The profile editor and the profile detail panel each build the same Video, Audio and Advanced parameter groups by hand, with the same titles, start-up rows and order. I want that built in one place, so that the two views cannot drift apart when a group changes.

Today both TProfileEditor and TProfileDetail call AddGroup three times. Each passes a QT_TRANSLATE_NOOP title in the "TGridStack" context and StartupRows for pgVideo, pgAudio and pgAdvanced, with its own KeyWidth and ValueWidth. The detail panel also adds an Output group before these three, with the Black look. Only the widths really differ. So I'll add one helper next to StartupRows in this header. It takes the TGridStack and the two widths, appends the three groups in order and returns them as a std::array of TGroup. Callers can unpack the result with a structured binding and keep assigning panVideo and the other fields from each group's Header. A helper on TGridStack itself is tempting, but that widget has no business knowing about profile groups, so the helper belongs with the profile grids.

This header now has to include widgets/GridStack.h. The titles must stay wrapped in QT_TRANSLATE_NOOP under the same context, or translations will stop matching. Ordering matters in the detail panel: the helper must run after the Output group is added, so Output stays first. A test should build both views and check the group order, the titles, the start-up row keys of each group and the widths each view passes.